The progress code works out file locations itself. It builds the bank, statistics and activity-log paths from the program folder, and it keeps its own helper for saving exported files in one piece. Other parts of the program probably need the same paths and the same atomic write. Each copy of that logic is another chance for the copies to drift apart. Move this general-purpose behaviour into the shared layer, put the progress code and its tests inside the project's namespace, and have the progress tests cover only what belongs to progress.

Right now cProgressi::Carica works out three paths from m_stato.PercorsoProgramma: the bank from gNomeFileDati, the statistics from NomeFileRec, and the log from the public PercorsoLog, which swaps the bank's suffix for ".log". The static cProgressi::ScriviFile writes through a QSaveFile. It returns an empty string on success, or an Italian reason when open, write/flush or commit fails. The form's Salva puts that reason into its error message. None of this is specific to progress. It is file handling that happens to live in the progress class.

I am moving it to the shared comune layer. cStato gives a cFileBanca whose Banca, Statistiche and Log fields replace the three hand-built paths. comune::ModFile::Scrivi returns a cEsito, which tests true on success and carries a Motivo otherwise, so Salva keeps its message and takes the text from esito.Motivo. PercorsoLog and ScriviFile come out of the class and header. I could leave thin wrappers in place, but they would keep the duplicate alive. The old log path came from completeBaseName plus ".log", so whatever file.Log returns should still point at the same file, or existing logs will stop being found. That needs checking. Alongside this, the class and form move into namespace verinto, the tests take a using-directive for it, InAnsi and DaAnsi become comune-qualified, and cStato is now built from comune::cCartelle.

In this test file the fixture builds cStato through comune::cCartelle and uses comune::cInterazioneFinta, with a using-directive for verinto. The EsportaFile test goes, because ScriviFile no longer exists. Its checks should live with ModFile's own tests: a good path writes exactly "a;b\r\n", and a path in a missing folder fails with a non-empty reason and leaves no file behind. The CSV test stays, so the section heading now names only the exported table.